When a file path given to the tool names a FIFO or a device node, the check that the file is readable opens it first and only then sees it is not a regular file. A FIFO can hang the tool waiting for a writer, and opening a device can act on it. Such paths should be refused without being opened, and the "not a regular file; nothing was sent" message should be kept.

Invocation::readableFile currently opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The open is the trouble. On a FIFO with no writer it blocks indefinitely, and on a device node the open itself can have effects. Checking after the open comes too late. I will stat the path before opening. If stat succeeds and the mode is not regular, I refuse with the same "is not a regular file; nothing was sent" text and return without opening anything.

The stat and the open are still two separate steps, so the path could be replaced between them. For that reason the open also gets O_NONBLOCK and O_NOCTTY, and the fstat check after the open stays. A FIFO or terminal that shows up in that window then neither blocks nor becomes a controlling terminal, and it is still refused. If stat fails, the code falls through to open, so the existing "cannot read … : strerror" message still reports the real error. The st variable moves up so both checks use it. A test should pass a FIFO path and confirm the call returns promptly with the refusal message.